The kind of measured quantity (slope distance, direction, zenith angle) is passed around as a bare int32_t compared against constants in the velicina namespace. Any integer can be passed where a kind is expected, and nothing stops a row number or point index from being swapped in by mistake. I want the reciprocal-pair outer precision computation, and the helpers it shares with the rest of the adjustment, to take the kind as a proper typed value so the compiler rejects mix-ups. Results must stay exactly the same.

Today this file threads an int32_t druh through every helper. SHodnotou and PocetSHodnotou compare it with velicina::kDelka to decide whether rows without a distance are filtered or counted. VzorekDopredu and DvojiceBodu::Pridej compare it with velicina::kZenit to turn a reverse zenith angle into pi minus the value. DvojiceBodu keeps it as a const member. Rezervovat and the public VypocetVnejsiPresnostiProtismer take it as well. The value then goes on to HodnotaDruhu, ToleranceDruhu and StatistikaDruhu, which switch on the same integer constants.

The trouble is that int32_t says nothing. Pridej already takes an int32_t cislo next to the kind, and Rezervovat loops over int32_t point indices, so a swapped argument compiles without a complaint. The rest of the adjustment, including the observation filling code and the per-kind statistics helpers, is moving to a scoped enum Velicina with Delka, Smer and Zenit. This file has to follow, because those helpers' signatures change under it. I could keep ints here and convert at the boundary, but that keeps the weak type exactly where the mix-up risk sits. So I change every parameter, the druh_ member and the public entry point to Velicina, and replace each velicina::kX comparison with Velicina::X. The header comment that names the kinds should use the new names too.

The behaviour must not move. The Delka check still filters only for distances. The Zenit check still mirrors only zenith angles, both per sample and for the reverse mean, prumerZpet. HodnotaDruhu and ToleranceDruhu keep a default branch that returns NaN or 0, so a kind other than Delka, Smer and Zenit still makes the statistic fail as before. With an enum, an out-of-range integer can no longer arrive by accident. Where an index is really needed, as in the "slope distance / direction / zenith angle" name table in the filling code, it goes through KodVeliciny. That needs the enum's codes to keep the old 1..3 mapping, which I still have to confirm in the Velicina header.

Every caller of VypocetVnejsiPresnostiProtismer must now pass a Velicina. The tests probably pass velicina::kZenit or kDelka today, and I need to go through them. Anything that builds a kind from stored settings or file data needs an explicit conversion. Whether one exists, and how it treats invalid codes, still needs a look. The header gains an include of the enum's header so the declaration stands on its own.

Tests should pin down that the outer precision for zenith angles and for distances is numerically identical to before on the same network. That covers the pi-minus-z mirroring of reverse zenith samples and the skipping of rows without a distance. A compile-level check, a call with a plain integer no longer building, is worth keeping in mind even if it is not an automated test.